The keygen command of jorv-publish makes only one kind of key: an Ed25519 key for signing descriptors, or a legacy RSA key with --legacy-rsa. A trust version can now carry keys that sign only timestamps (jorv-publish timestamp). There is no way to generate such a key, so a publisher cannot produce a public key file that says it is one. We want keygen to accept "--role timestamp" and write a timestamp key pair whose public file is marked with that role. Asking for a legacy RSA timestamp key should be refused. The help text should describe the option.

At present RunKeygen loops over its arguments with a range-for. It knows --force and --legacy-rsa, rejects any other dash option as unknown, and collects the rest as paths. It then writes either LegacyRsaKey(numbers) or Ed25519PublicHalf(key.get()) through PublicKeyFileText. That function now writes a "role=timestamp" line and a different header when the key's Role is krTimestamp, and trust documents already parse a role attribute. Keygen is the missing piece, because it never sets Role, so every key it makes is a descriptor key.

The option takes a value, so the range-for has to become an index loop that can take the next argument. A missing value should be a usage error rather than a read past the end. I compare the value against RoleWord(krTimestamp) and RoleWord(krDescriptor) so the words cannot drift from what the trust parser uses. Accepting "descriptor" explicitly costs nothing and matches the trust command's --role. Anything else gets the same "--role is descriptor or timestamp" wording that trust uses. I considered a flag like --timestamp, but that would not match trust's --role, and the public file already carries a role word.

The trust loader refuses a timestamp role on a non-Ed25519 key. So --legacy-rsa together with --role timestamp must be refused after parsing, before any file is written. Because the check comes after the loop, the order of the two options does not matter. In the Ed25519 branch I set publicKey.Role = role. The RSA branch keeps the default role, which the guard guarantees is descriptor anyway. The "Key ID" line gains ", timestamp key" so the operator can see what was written. The usage string becomes "[--force] [--legacy-rsa | --role timestamp]" to show that the two exclude each other. The option help explains that the key signs only timestamps, is meant for a later trust version via trust add-key, and signs no descriptors.

Edge cases: "--role" as the last argument, "--role" given twice (a timestamp value given either time wins here, since a later "descriptor" does not reset it, which I accept since there is only one meaningful value), and an unknown word. Nothing else in this file needs to change. The private PEM is the same for both roles, since the role lives only in the public file.

Tests should pin down several things. Keygen with --role timestamp should write a public file that ParsePublicKeyFile reads back as krTimestamp with the same Id. Without the option the file should have no role line. --legacy-rsa with --role timestamp should fail with a usage error and create no files. A missing or unknown value should give the usage errors. "--role descriptor" should behave like no option at all.